Every game window names its saved settings and the windows it returns to with string literals that are repeated at each use, such as "BankAmt", "LoanPayment", "Score" and "frmMain". A single typo in any of them fails silently. The game quietly reads a default of "0" or opens nothing, and neither the compiler nor a reviewer catches it. Some files also keep their own private copies of these names. The bank window and the other game windows should refer to each setting, section and window through one shared, checked set of names, while game behaviour stays exactly as it is now.

In the bank window, every read and write of persisted state goes through the services object `s`, using literal names. Examples are `s.get(QStringLiteral("Funds"), ...)`, `s.number(QStringLiteral("Loans"), ...)`, `s.put(QStringLiteral("LoanPayment"), total)` and `s.add(QStringLiteral("Score"), 8)`. The Command2 handler returns to the work screen with `returnTo(QStringLiteral("frmWork"))`. The same pattern appears in the home, year, WOW, rob, finish, about and workplace windows. The job helpers even declare their own file-local `Interview`, `WrkTme`, `Happiness` and `Complete` constants in an anonymous namespace. Nothing ties these spellings together. If one site writes "LoanPayment" and another reads "LoanPayement", the read falls back to its default and the loan quietly disappears.

The fix is to make the names first-class. Settings keys come from a `Key` namespace, windows from `Window`, and the store section from `Section`, so `GetSetting(Section::Statistics, Key::Funds)` replaces the two literals in frmYear. A misspelt identifier then becomes a compile error instead of a runtime default. I prefer this to promoting the job helpers' local constants into a shared header as they are. That would only centralise four names and would leave the window targets as free strings. I also prefer it to an enum, which would mean changing the signatures of `get`, `put`, `number`, `add` and `returnTo`. If the shared names are still QString-compatible constants, every call site keeps its current shape and the existing overloads keep working. Whether that holds, and which header declares them, still needs a check.

Default values stay as literals: `QStringLiteral("0")`, `"7"` for the interest rate, `"UNEMPLOYED"` for the job, `"100"` and `"240"` in the home window. They are data, not identifiers. User-facing message text also stays untouched, and so does the comparison against `QLatin1String("BANK")`. I have to make sure each replacement keeps the exact spelling of the stored name, including the odd ones such as `InterestRte`, `WrkTme`, `HomeServ` and `RentAmt`. Existing save data is keyed by those strings, and "fixing" their spelling would orphan players' stored values.

The bank logic itself must not move. The funds label still follows `Key::Funds` on each Timer1 tick. Deposit still adds 100 to `BankAmt`. Withdraw still refuses below 100. Borrow still caps at 5 loans and computes `Int(owed * (rate / 100) + 1000 * n)` from the rate in Label9. payLoan still counts a payment as full only when the typed text equals the stored text exactly, and zeroes `Loans` only when `owed - amount == 0`. payRent keeps the same branches. This is a pure rename at the call sites, so I leave those quirks alone here.

Beyond this file, the same substitution has to reach every window that uses these names. The job helpers' local constants have to be removed so there is one source of truth. Every `returnTo` caller needs its target changed, including frmMain, frmWork and frmCircus. I should search the project for any remaining `QStringLiteral("` passed to `get`, `put`, `number`, `add`, `GetSetting` or `returnTo`, so none slips through.

For tests, the valuable check is that each shared constant equals the exact legacy string. `Key::BankAmt` must be "BankAmt", `Key::LoanPayment` must be "LoanPayment", `Section::Statistics` must be "Statistics", and `Window::frmWork` must be "frmWork". That guarantees old saves still load. A behavioural test can then follow: deposit then withdraw leaves the bank balance and funds unchanged, and borrowing twice stores the expected `LoanPayment`. Together these show that the rename did not alter the values read back from the store.